When a message's structs park because they wait for data from another client, they later land on a work budget that belongs to no sender in particular. Their walks past a run another client placed then draw on the credit share of "nobody", which other senders may already have used up, so an honest letter that arrived early can fail to land even though its own sender still has credit left. Refusal notes for such waited structs also go to whichever sender released them, not to the one who sent them. Both should be charged to the original sender.

Today each apply gets a number, `applies_`, and what it parks records that number in `Pending::parcels`, keyed by the parked client. When the missing data comes and `land_waited` releases those structs, it looks the number up and uses it as `walker_parcel` and `pays.parcel`, so the walk past the message's own structs is paid from its own budget. The `WorkBudget own(...)` and the fallback `WorkBudget shared(l.allowance)` it builds carry no payer at all. Whatever `pass_credited` charges through them therefore goes to the share of payer 0, not to the sender's share.

That is the bug. The parking step forgets who sent the message. When credit for a run is tracked per payer, the anonymous share is the one every unattributed walk draws on. Floods of other clients' letters, or the structs of senders with no budget, can use it up. An honest client's letter that simply arrived before the letter it rests on then lands on an empty share and is dropped, even though its sender has spent nothing. The same loss shows up in refusal notes. When a waited struct runs out, `commit` calls `note_refused`, and that reads `work_->payer()`, which is the sender of the message doing the releasing. So one sender's refused fresh clients can fill another sender's note queue.

The way out is to keep the payer next to the apply number. I'll make the parcel a small pair, the apply number plus the payer, and store that in `Pending::parcels`. In `apply_in_transaction` I set it from `++applies_` and `work_ ? work_->payer() : 0`. I could look the payer up again at release time, but nothing then knows who sent a struct that waited, so it has to be stored when the struct parks. `land_waited` then passes `parcel.payer` to both budgets, and `walker_parcel` and `pays.parcel` keep getting only the apply number. For dropped structs I record the payer alongside client and first clock. `note_refused` splits into `note_refused_by(client, clock, payer)`, which indexes `unheld_notes_` by the given payer, and `note_refused` becomes a thin wrapper that passes the current work's payer, so other callers stay as they are.

Edge cases. A struct that is released and parks again keeps the parcel of the apply that first parked it, via the `l.foreign` lookup in `commit`. Since the parcel now includes the payer, the original sender carries through repeated parkings too, which is what I want. With no budget attached, the payer is 0 as before, so unbudgeted documents behave the same. A missing entry in `parcels` gives the default parcel, apply 0 and payer 0, which matches the old zero.

Other places need changes too. `WorkBudget` needs a constructor that takes a payer, and the header needs the nested parcel struct, the new declaration and the inline wrapper. `Landing::copy()` has to carry the new `parcel` and `dropped` fields. I still need to check that it copies them and doesn't rebuild them field by field with the old types. Probably other code reads `pending_->parcels` as plain integers and needs a look as well.

The test should reproduce the early-letter case. W sends "V" before the "Y" it rests on, under a fixed sender id. Other senders spend the anonymous share of the run's credit first, and many other clients park letters that also wait on "Y" and get released ahead of "V". After "Y" arrives on W's sender, W's state should reach 3 and "V" should appear in the text. Before the fix, "V" would walk on payer 0's exhausted share and be dropped.